The user-facing Chinese text for tasks is hard-coded, so the program can't be shown in another language. Task names, status lines, notices and panel captions all need to go through the translation layer. Existing behaviour and tests must keep working when no translation is active.

Right now taskName returns a const char* literal, "任务一" or "任务二", and taskActionWord probably hands back a literal in the same way. The tests compare these with EXPECT_STREQ. I'm routing them through tr(), which returns a std::string, so the return type of taskName changes to std::string. A pointer into a temporary can't be returned. Callers like NoticeTitle, taskLine and TaskValueReader::report already wrap the value in std::string, so they keep working, and stateWord changes to std::string too. The static tables, such as the run-state words and the mode name and word fields, hold N_()-marked literals or stay untranslated. They get translated when read, so taskModeName and a word accessor move out of line.

In the test, EXPECT_STREQ no longer compiles against a std::string. It would need .c_str(), which is noisier, so EXPECT_EQ is the natural comparison. With no catalog loaded, tr() should return the source text, so the expected values stay the original Chinese. That confirms the identity behaviour of the default locale.